Cleaning up after an installation takes longer than it should. The files this installation just moved aside are deleted only after a full recursive walk of the install directory has found every ".old" file. Those files are already known. They should be deleted while the walk is still looking for leftovers from earlier runs, so cleanup finishes sooner. What is kept and what is removed must stay exactly as it is now.

Right now `tryRemoveAllOldFiles` builds a keep set from the transaction's installed paths and collects the old-name suffixes of pending roll-backs. It then calls `createListOfOldFilesInDirectoryRecursive` and hands everything not excluded to `removeFiles`. Our own moved-aside files are found by that walk like any other, so their deletion waits for the whole tree scan. The transaction already knows them, because `moveAside` succeeded on each one. So I will have the transaction record every path that `moveAside` actually moved. The list is reset in `begin` and appended only on success, so a failed move never gets listed. Cleanup maps each recorded path through `oldName` to an absolute path and starts removing those files in the background before the walk begins.

Those same paths go into the keep set, so the walk skips them and nothing tries to delete a file twice. Before `UPDATER_FAULT_POINT("install.cleaned")` I wait for the background removal to finish. That keeps the fault point meaning everything is cleaned. Without a transaction the list is empty and cleanup behaves as it does today. A test should check three things: the moved-aside files are gone once cleanup returns, installed files whose names end in ".old" stay, and files kept for a pending roll-back stay.